Several helpers keep a local string as const and then return it, so the return copies the string instead of moving it. The date formatting and reading helpers also live under platform, although they define how the store writes and reads dates. Both should be cleaned up without changing behaviour.

HelpIndex builds `beside` as a const QString. It returns `beside` if the file exists and otherwise returns a cleaned path under share. ReadyExportDefaultFolder holds `folder` as const, checks it through QFileInfo and QDir().mkpath, and returns it or falls back to the home folder. Because these locals are const, the return cannot move from them and copies instead. For QString that copy is a reference-count bump, which is cheap but pointless. Wrapping the return in std::move would work against copy elision and add noise. Inlining the expression is not an option, because each value is used before it is returned. So I drop const only on the returned locals. `info` is not returned, so it stays const, and nothing mutates the others.

I apply the same fix to ContentsPage and to the date local in GeneralDate. GeneralDate and ReadDate move into the store namespace, and every include and call site switches from platform:: to store::. Behaviour should not change. The existing store test that expects GeneralDate to give "1/15/2002 3:04:05 PM" should now call store::GeneralDate. The help and export folder paths should come out exactly as before.